The soak test's memory check is flaky. It renders many frames and fails if resident memory after the last frame is more than 5 % above its level after frame 100. But how many free pages the allocator and the thread library keep cached varies from machine to machine, so the verdict depends on where CI runs. A slow leak small enough to hide under that margin also passes. I want a pass/fail check that is exact and the same on every machine: no growth at all in what the module and host actually hold. Resident memory can still be printed for reference.

Right now `ResidentMiB` reads the resident page count from /proc/self/statm at the checkpoint frame and again at the end. The memory check fails only if the final figure exceeds the checkpoint figure by more than 5 %. That number mixes real live data with whatever the allocator and the threading runtime chose to keep mapped. Those choices depend on how the worker threads met, which is timing-dependent, so the ratio wanders between machines. The check gets both false alarms and misses, and a wider tolerance would only move the problem around.

The memory the module can actually leak is of two kinds. The first is host worlds, which the loop already checks after every frame through `LiveWorlds`, `OutstandingSuites` and `OutstandingCheckouts`. The second is the C++ heap. So I will count the heap directly. I'll replace the global operator new and delete family in this program, so every block goes through counters of live blocks and live bytes. The test then fails if the end count exceeds the checkpoint count in either blocks or bytes. Because the replaceable global operators bind process-wide, the module's allocations should land in the same counters. That is probably true for how it is loaded here, and it is what makes this meaningful. I prefer this over a leak checker at exit: memory that stays reachable but keeps growing, like a vector appended to every command, is never reported as a leak, and it is exactly what a long shot suffers from. I also prefer it over mallinfo-style totals, which pick up the thread library's own C allocations and bring back the noise.

The counting has details that need care. Sized and unsized deletes both exist, and the sized ones may not see the exact request size. I'll record `malloc_usable_size` on both allocation and release so the two sides always match. Over-aligned requests go to `aligned_alloc`, which wants a size that is a multiple of the alignment, so I round the size up. A zero-byte request still needs a unique pointer, so malloc gets at least one byte. A null delete must not touch the counters. The nothrow variants have to return null instead of throwing. The counters must be atomic because rendering probably runs on several threads; relaxed ordering is enough since I only read them between frames. I'll still print resident memory, calling `malloc_trim` first so the printed figure is less cluttered.

With an exact check, the host itself shows up. `Host::Command` pushes every selector onto `commands`, which grows without bound in a long-running process, and `updates` is never cleared either. I'll drop `commands`, since the `beforeCommand` hook already lets a caller record selectors. I'll also make `updates` hold only the latest command's updates, clearing it at the start of each command. The comments should say that a long-running host such as the preview sends one command per change.

The host-interface test that compared its own recorded `sent` list against `host->commands` has to lose that expectation. Its later comparison of `sent` with the expected selector sequence still covers the order. Any other test that reads `updates` across several commands still needs a look to confirm it only expects the latest command's updates.

What the soak test should pin down is this: after the checkpoint, no frame in either bit depth, with or without the layer, leaves a net block or byte on the heap. The output line should give blocks, bytes and resident memory at both points, so a failure in CI is readable.